SaveBitmapAsBmp frees the DibImage it creates by hand after the work is done. That is easy to break: any early return or exception added later would leak the image. The image should be released on every exit path, and the return values should stay as they are today.

Today SaveBitmapAsBmp calls DibCreate and returns 0 if that gives nothing. Otherwise it runs FillPixels, calls DibWriteBmp only when FillPixels succeeds, keeps the result in a local, calls DibFree and returns the local. The code is correct now, but freeing depends on control always reaching that one DibFree line. Other code in the project already appears to be moving its handles into owning wrappers (the monitor window and the offscreen bitmap), so I want the same here. I'll add a deleter that calls DibFree and a unique_ptr alias, ScopedDib, in the header next to DibFree, then hold the image in it. The null check then runs against the smart pointer. The result can be returned directly because the deleter runs after the ternary is evaluated.

Results should not change: 0 on create failure, 0 when FillPixels fails, otherwise what DibWriteBmp returns. The header probably needs <memory> included, which I should check. A test should cover a palette bitmap (8 bits per pixel or fewer) and a true-colour one, plus the FillPixels failure path. It should confirm each return value and that every created image is freed exactly once.